The benchmark that compares this program's work against sqlite3 by wall and CPU ratio fails on calm runs at 1,000 and 10,000 persons. The current limits of 0.7 / 0.8 and 1.5 / 1.65 are too tight for the shared development machine. The limits should pass every calm run and still catch a real doubling. The comment should explain where each figure comes from.

Today kWallRatioLimit and kCpuRatioLimit give each size its own ratio ceiling, and the comment vaguely says they come from runs at load 5 to 25. At the small sizes, sqlite3's own time is mostly its start-up. A loaded machine slows that start, and the ratio moves a lot: 0.35 to 0.39 at 1,000 and 0.51 to 1.55 at 10,000 at load 15 to 30. So the 1,000 and 10,000 limits get crossed even by calm runs. The 100,000 and 200,000 limits are fine and stay at 2.5 / 3.0 and 3.2 / 3.4.

I will set each limit under twice the calm-run figure, so a real doubling still fails, and above the calm runs seen. At 1,000 (calm 0.55 / 0.61) that gives 1.0 wall and 1.1 CPU. At 10,000 (calm 0.93 / 0.95) it gives 1.8 and 1.85. I will keep SizedLimit as it is rather than pad every size. The comment will record the calm figures and the load swing, so the next person can re-check the margins the way the companion benchmarks now do.